The "another instance changes things during confirmation" scan-window tests run the other instance while the Yes/No question is on screen. The real race is after the user answers Yes and before the write. The tests should cover that gap, and test helpers that nothing uses any more should go.

Right now `TWhileAsked` installs itself as the dialog provider. On the first `Show` it runs `Write`, then passes the request to the recorder, and its destructor puts the recorder back. So `Other` runs before the answer exists, which is not the dangerous moment. I move `YesWhile` onto the existing `TStatementHook`, keyed on "DELETE". It fires once, at the first statement that starts with BEGIN or contains the key. Inside it I check that exactly one dialog has been recorded, which proves the question was already asked.

After that, `TWhileAsked` has no users, so I delete it. I also drop the `XDialogs.h` include, which probably only served `TDlgProvider`; I still need to grep for other users of both. The tests should keep `EXPECT_TRUE(hook.Fired)`. It catches a confirm path that never begins a transaction or deletes at all.